The C++ sources do not share one formatting style. Trailing comments are sometimes set off by one space and sometimes by two. Long expressions wrap at a narrower width in some files than in others. Short one-statement functions are sometimes written on one line and sometimes spread over four. Template headers sit on the same line as the declaration in some places and on their own line in others. The code should read as one consistent style, so that reviews show real changes and not formatting noise.

In this file, the formatting is uneven with no behaviour behind it. `readableType` wraps its `unique_ptr` construction onto a second line even though it fits on one. `RuntimeCheckCast` breaks its message concatenation at an earlier point than a wider limit would need. `publicScope` spreads a single return statement over four lines, while other one-statement functions elsewhere sit on one line. There is also a doubled blank line after `className`. Every difference comes from line width, the placement of short functions, or blank lines. None of it comes from logic. So I am only rewrapping: the demangling call with its `std::free` deleter, the `IllegalCastException` message text, and the attribute values `"__Scope"` and `"Public"` all stay exactly as they are.

Fixing only this file would leave the rest of the project inconsistent. The same rules have to apply everywhere. Trailing comments get a single space before `//`. Template headers go on their own line. Short bodies such as `makeString` fold onto one line. The wider column limit applies throughout. I will apply these rules to every touched source so the style holds across the project, and probably pin them in a shared formatter configuration so they stay that way. There is nothing new for a test to pin down. What matters is that the build and the existing tests still pass unchanged, which confirms the edit is purely cosmetic.